The test fake for dialogs answers only from a fixed queue or one default answer. Tests that drive a long run of questions, such as each missing record offered by Compare, need a scripted user who answers every question by what it says, without queuing each answer in order.

Today FakeDialogs answers a message box from queue_. When the queue is empty it falls back to otherwise_. If neither applies, it uses the default it returns when popAs fails: No for a Yes/No box, Cancel for the rest. That works when the test knows the exact order and number of questions. It breaks down for passes like AddMissingRecords, which now offers records through the bringing-in step and may renumber some. The count and order of questions there depend on the data, and a test wants to say "yes to this record, no to that one" by reading the text. A longer queue would tie the test to ordering details.

So I'm adding answerBy, which takes a function of the Shown entry. It is consulted only when the queue is empty, so queued answers still take priority. It covers only boxes that ask, meaning more buttons than OK; OK-only boxes keep returning AnsOK as before. messageBox has to call decide_ with shown_.back() after recording the box. Tests should pin down that queued answers win, that OK boxes never reach decide_, and that the function sees the shown text.